When a calculation run works out the nested length, it reads the reel again and parses the layer and conservative figures back from their texts. It should reuse figures it has already worked out, and keep the integer each figure's text writes, without changing what gets stored.

The figure a winding routine returns now carries a fourth member, an optional integer: the integer its text writes, read once when the figure is made. StoredFigure returns that integer first and only falls back to PlainInteger on the text when it is absent. NestedFigure takes whole figures and uses their numbers, so the texts are no longer parsed twice. The storedFigure test still builds WindingFigure by aggregate initialisation with three values. Leaving the new member to default would probably draw missing-initialiser warnings, so I spell it out as empty, both in the figure lambda and in the overflow figure that has no text.

With the integer left empty, these cases still run StoredFigure's text fallback. "307" and "-0" should give qint64 307 and 0. "2.5E18" should give a double. "999999999999999999" should stay an exact qint64. "5E599" and the failed overflow figure should both raise. A further case with the integer set should check that StoredFigure returns it directly.